The plugin ignores incoming MIDI. processBlock discards midiMessages, so hardware controllers cannot drive any control. Users want MIDI learn: arm a control, move a knob, and have that controller move it from then on. The bindings should be saved and restored with the rest of the session. Loading a damaged or hostile state blob must be rejected cleanly instead of being passed straight to the value-tree reader.

Right now processBlock calls juce::ignoreUnused on midiMessages, even though the comment above it already says controllers should be handled first because they may change the parameters read afterwards. I'm replacing that with a call to handleMidiControllers at the same spot, so the parameters read below reflect this block's CCs. That routine runs on the audio thread. It binds the first controller while learning, and it applies bound controllers to floats, bools and choices through setParameterFromMidi. It must not allocate. A test should flood hundreds of blocks with bound and unbound CCs, notes and pitch wheel, plus learn on/off cycles, and assert zero allocations. It should also check that the map stays consistent and that the parameters actually move.

State handling now has to carry the learn map and the automation lane flags. It also needs to validate the bytes before ValueTree::readFromData, because that reader trusts every count and size in the stream. That grows too large to sit here, so getStateInformation and setStateInformation move to their own source file. The behaviour of setStateInformation must carry over: it refreshes previousFilterPower and the cached clip and auto-gain modes after replacing the state. A round-trip test should set every parameter, binding and flag away from its default and check that the snapshot matches after reload.